The gun tower seed cases carry a redundant "tower-" prefix on every name ("tower-patrol", "tower-attack", "tower-bad-plane" and so on). These seeds are already grouped under the gun tower kind, so the prefix just repeats the kind. It probably also makes them inconsistent with how other kinds name their seeds, and any output or lookup keyed on seed name ends up with awkward doubled naming. The seeds should use short, kind-relative names such as "patrol", "attack", "wait" and "empty-file", so cases are named the same way across kinds.

GunTowerSeeds builds a vector of KindSeed entries. Each entry holds a name, the entry text (either the shared patrol text or a GunTowerEntryText variant), a .des file name ("GunTow0.des" or "GunTur1.des"), and file contents. Those contents are the good file, the bad-plane and bad-patch variants produced by EffectText after SetKey edits, an inline cluster body, or an empty string. Every name currently starts with "tower-". The function itself already scopes them to the gun tower kind, so the prefix only repeats information. It most likely produces doubled names wherever the kind and seed name are joined, though I still need to check how callers combine them.

The fix is to drop the prefix from all nine names and leave the entry texts, file names and file contents exactly as they are. I could add the prefix to other kinds' seeds instead of removing it here, but kind-relative short names are the simpler convention and keep the seed tables readable. The names have to stay unique within this function. Stripping the prefix keeps them distinct: patrol, attack, wait, no-order, bad-dtyp, bad-plane, bad-patch, arm-no and empty-file.

Anything that looks up these seeds by their full "tower-…" string has to change with them, such as expected-output files, golden directories or filters in tests. I need to search the project for those strings before relying on the rename. A test should pin down the new names for the gun tower kind and confirm they stay unique. It should also check that each seed still pairs with the same entry text and file contents as before, so the rename changes names only and no behaviour.